When a compiled program or library file is refused today, every failure collapses into the same Status::Invalid. Nobody can tell whether the magic was wrong, the system module differed, the entry routine was bad, the tree check failed or the file was simply cut short. Nor is there any way to learn where in the file the reader gave up. I want each refusal to carry a reason and the byte offset of the item at fault. Tests should be able to query both. A developer should be able to have them printed on request, while the user-facing "could not read" output stays unchanged.

Right now the program-file reader and the library loader hand back a bare Status::Invalid wherever a check fails. That covers ReadSystemMark, ReadModuleHeaders, ReadModuleBodies, ReadProgram, ReadDependencies and ReadLibrary, as well as the tree checks and DataFits. The only diagnostic is ReportOtherVersion for a foreign system mark. When a doctored or corrupt file is rejected, a test can only assert "Invalid". It cannot say which check fired, so it can pass for the wrong reason. Someone debugging a bad file has nothing to go on.

The reader is the natural place to keep the cause, because it already knows the position of every item it reads. I'll have CompiledReader record a refusal: a reason plus the offset of the last item read. The first reason wins, so a low-level failure such as a truncated name is not overwritten by an outer caller's generic reason. The file-level code then changes each `return Status::Invalid` into `in.Refuse(Refusal::...)`. That returns Invalid anyway, so callers keep their VL_PROPAGATE flow. I'm not threading an out-parameter through every Read* function, which would touch far more code for the same result.

Offsets need care. DataFits is only checked after every module is read, yet the fault lies with the total read just before the entry routine's module and number in ReadProgram. So I capture `in.ItemOffset()` right after reading the total and pass it explicitly. That is why Refuse takes an optional offset.

In ReadProgram I'm moving `ExpectTag(kTagProgramEnd)` after the entry-routine check. That way, when the entry number is bad, the refusal points at the module/number items near the end, and a spoilt end tag still points at the tag. CheckCompiledModule and CheckEntryRoutine return Status, and I don't want their internal failures to be mistaken for reader refusals. So I test for non-success and map it to TreeCheck or BadProgramParameter. Those refusals land at the last item read.

FindDependency is different. Its Invalid means the dependency could not be loaded, so it becomes DependencyUnloaded. Any other status still propagates unchanged.

ReadCompiledFile gains an optional refusal out-parameter. Passing null must keep working for existing callers, so I bind a local when none is given and reset it to empty first. A file that cannot be read at all gets reason Unreadable at offset 0.

For humans, I add a trace to stderr, gated on an environment variable equal to "1". It prints the path, the offset and RefusalText. Stdout stays byte-for-byte as before, so program-test report comparisons are unaffected. The trace is skipped when the reason is None, which can happen if Invalid came from somewhere that never called Refuse. Load traces on failure too, so a bad dependency library reports itself.

The Refusal enum, RefusalText, the trace variable constant and Refuse itself live with the stream and the run messages. The stream primitives (Name, TextValue, ExpectTag, the truncation paths) must also call Refuse, and that still needs doing there.

Tests should doctor a small built program and check both reason and offset for each case. The cases are the magic and its terminator, kind, version, system mark at 12, the module-header tag and a zero count, a bad entry routine at end−4, and a spoilt end tag at end−2. A file cut inside the end tag should report Truncated at end−2, and an empty file Truncated at 0. The stream tests should pin the name and text refusals and UnexpectedTag at the offset of the second tag, and should confirm that a successful ExpectTag leaves the reason as None.